Merging a later file selection into an existing one is wasteful: every name from both selections is copied into a fresh pair of lists, which then replace the originals. For large selections that receive a small batch of new names, this copying dominates. The merge should do far less work when little is added while producing exactly the same order, including for names that compare equal.

Right now `FileSelection::merge` builds a separate `FileSelection`, reserves room for both inputs, walks both lists from the front and appends from whichever side comes first, then moves the result back into `names` and `foldedNames`. Every existing name is copied even when all of the later ones sort after it. I want to grow `names` and `foldedNames` in place by the size of `later` and fill from the back. At each step, if `later`'s last remaining entry `comesBefore` this selection's last remaining entry, that entry of ours moves to the free slot; otherwise `later`'s entry is copied. The loop can stop once `later` is used up, because whatever is left of ours is already in the right place at the front. A plain `std::merge` into a new buffer would still copy everything, which is the cost I am trying to avoid.

Order on ties has to match the current code. It takes ours first unless `later`'s entry strictly comes before ours. Working from the back, placing `later`'s entry on a tie keeps ours in front of it, so the result is the same. An empty `later` means no loop iterations. Tests should cover interleaved input, all later names sorting first, all sorting last, equal names, and an empty `later`. I also need to check whether any caller merges a selection into itself: resizing `names` first would change what `later` sees.